Loading a journal for recovery reports failure as a bare errno, with EINVAL standing for "not a journal". Callers cannot tell a read failure from a file that is no journal, and they cannot say which file failed. Failures should carry their kind and path.

Today LoadSettledJournal, LoadJournalToUndo and UndoRowsOf return TExpected with an int error. The first two pass on whatever LoadJournal or TJournalRowStream::Open gave. UndoRowsOf makes up a plain EIO when ForEachIdentified fails. The stream's Open and Scan are moving to the default error type of TExpected, a TError that holds an errno, a kind (Read or NotJournal) and a path. So these loaders should drop the int parameter and forward that error unchanged rather than flatten it back to a number. I could keep int here and convert at the boundary, but that throws away exactly what callers want for messages.

In UndoRowsOf the read failure becomes a TError with EIO, kind Read and opened.Path(). That needs a Path accessor on the stream. The comments should say "fails as Read or NotJournal". The recover command's synthetic EINVAL for a missing stream becomes a NotJournal error naming last.File. Tests comparing errors against 0 should switch to optional or boolean checks. One test should confirm that a journal cut inside its header gives the same error from Open as from LoadJournal.